Today the budget and result cells print numbers in a fixed decimal format. Tiny values such as nanoamperes either collapse to 0 or need exponent notation, and estimates carry padded trailing digits. Numbers should read in significant digits instead. Estimates should stop at the second significant digit of their uncertainty, so no non-zero value ever prints as 0.

The budget currently writes each estimate down to the last decimal place of the uncertainty next to it, inside a fixed format with four decimals and five integer digits. A nanoampere current falls far below that fourth decimal and prints as 0. An estimate beside a 0.0293 г uncertainty comes out as 10000.0250, with one digit more than the uncertainty justifies. I want the rounding driven by significant digits instead. An estimate is carried to the second significant digit of its uncertainty. Coefficients get two significant digits. Very small or very large magnitudes switch to a ×10 power form written with a middle dot and superscripts, never an E exponent.

The CLI calc test asserts the old padded text for m_X, so it has to expect 10000.025 г. Its uncertainty cell 0.0293 г still matches the current assertion. The budget tests need new expectations as well, for example 18.8 мг and a coefficient of 1.0. They should also pin down the nanoampere rows and check, across all four formats, that no non-zero cell reads 0 or -0 and that no cell contains an E.